The macro-file fuzz target is by far the slowest of our targets, at about three inputs a second. Every input builds a fresh macro list, which is large. Every refused input then writes the whole list out and compares it with a stored stream to prove the refused file left the list untouched. That throughput makes the target nearly useless for finding anything.

It should run at a normal fuzzing rate and keep both of its current checks. A refused file must leave the list exactly as it was. A taken file must round-trip to the same stream.

Today `LLVMFuzzerTestOneInput` constructs a local `TMacroList` for every input and sets line 7's description to "untouched" as a marker. It then calls `ReadMacroFileBytes`. On a refusal it checks that the message is non-empty and that `StreamOf(list)` equals `MarkerStream()`, a cached serialisation of a marker list. On success it writes the list out, loads it into a fresh `again` list, and compares the two streams. A list is many lines, each with a buffer of font records, so construction alone is costly. Serialising the list on every refusal, which is the common outcome for fuzz input, is what makes the target crawl.

I want two changes. First, I keep the marker as a real `TMacroList` rather than its stream, and compare field by field in a new `Untouched` check. It compares the line count, `Modified` and `CurrentLine`. For each line it compares the buffer's `Chars`, `Offsets`, the `Fonts` array (by memcmp), `Description`, `Spacing` and `Checked`. That is plain memory comparison, with no writer involved. Second, I make the list read into and the `again` list static, so they are not rebuilt for each input. I could make the stream writer itself faster, but the target only needs an equality check, and any writer cost is paid on every refusal.

Reusing the list has an invariant to keep. After a refusal the list must already be untouched, and the check aborts otherwise, so it is still fit for the next input. After a successful read I assign `Marker()` back to it once its stream has been taken, before loading `again`. Whether `LoadFromStream` fully overwrites `again`, regardless of what an earlier input left in it, still needs a look. If it does not, the round-trip check could pass or fail because of leftovers. I also need to confirm that the fields compared cover everything `StreamOf` writes for a list, or the new check is weaker than the old one. The memcmp on `Fonts` also depends on the records having no padding that a copy could leave different. The records are all filled from one initial record, which probably makes this fine, but I should check the struct layout.

Alongside this, the stored-file builder in `Stored` sums the plain bytes by hand for the header `Checksum`. I switch it to the shared byte-sum helper that the compressor's read and write paths also use. That way the fuzzer and the codec compute the checksum the same way. The related change that fills font records from one prepared record should also cut the cost of making lists.

To test, I run the existing corpus through the target and expect the same accept and refuse verdicts as before, at a much higher rate. As a sanity check, I deliberately mutate one field of the list on a refusal path, such as a font record or `CurrentLine`, and confirm the target aborts.